The SIP listener on the internal profile has no test showing how it behaves when it receives malformed or adversarial UDP traffic. Such traffic includes binary garbage, requests missing mandatory headers, bodies shorter than their Content-Length, bogus digest credentials, oversized headers, and a flood of unauthenticated REGISTERs. We want a guarantee that every such datagram is either answered with a sensible error or challenge, or silently dropped. None of it may create a registration. Afterwards the switch must still answer a normal OPTIONS and respond on the console. Without this, a noisy or hostile LAN could wedge or crash the service unnoticed.

The existing SwitchSip fixture already starts the switch, drives it with sipp through runSipp, and inspects registrations() and console output. What it lacks is any check of robustness against input a well-behaved client would never send. I want one test that pushes a mix of bad datagrams straight at m_internal from a plain QUdpSocket bound to loopback. It then checks that the process answers correctly, creates no bindings, and is still alive.

The inputs need to exercise different parser paths. The first is binary garbage, which should simply be dropped. Next is a REGISTER with a request line but no Via, From or Call-ID, so there is nothing to reply to. After that come a REGISTER whose declared Content-Length (99) exceeds the body, and a REGISTER carrying an Authorization header with a nonsense nonce and response. Then I add an INVITE with a truncated SDP body, a SUBSCRIBE the profile may not support, and a REGISTER padded with a 20000-byte header. A small lambda builds the common head, including a Via that points back at the test socket's port, so that any answer actually comes back to us.

The flood is the part that matters most. I send 3000 fresh REGISTERs, each with its own branch, tag and Call-ID, and drain replies every 100 sends so the local receive buffer doesn't overflow. I expect each one to be challenged with a 401 or turned away, for example with a 503 if the switch sheds load. The exact split is not something I want to pin down. So the assertion is loose: more than 300 answers must arrive, and every distinct status seen must be one of 100, 400, 401, 403, 405, 488 or 503. Anything else, such as a 200 to an unauthenticated REGISTER or a 5xx other than 503, fails and prints the offending code. The status is read from bytes 8–10 of the datagram, which is where the code sits after "SIP/2.0 ".

Edge cases need care. UDP on loopback can still drop under burst, which is why I use a threshold and not an exact count. The drain loop keeps waiting while datagrams keep arriving, with a final 2000 ms tail to catch late replies. Binary garbage and headerless requests produce no reply at all, and that is acceptable, since "answer or drop" is the contract. If the switch's current parser mishandles any of these, for instance by trusting Content-Length past the buffer or answering the headerless REGISTER, the switch-side code will need fixing too. That still needs a look once the test runs.

Finally the test pins down liveness and state. registrations() must be empty. A single sipp OPTIONS run against the internal target must return 0. The console's "conference list" must start with "+OK", proving the event loop and control channel both survived the barrage.